When a filter stage's coefficient file has something odd about it, the stage's "Done" row reports only one thing: line feeds without CR joining its lines. Other notes about the file should be reported too. The row must stay one screen row however many notes there are, and standard error should still get every note in full.

Today RunFilterStage checks load.JoinedLines. If it is false, the stage calls ShowDone(1) with no note. If it is true, the stage builds one fixed notice naming the coefficient file, puts it in parentheses after "Done", and sends the same notice to standard error. The stage will now take a list of notes from CoefficientNotes(load.Survey), so the "Done" row has to hold any number of them. Simply joining them all could overflow the row. I will declare a formatter in this header beside MissingFramesNote and ClippedNote, which means adding <vector>. It works out the room as ScreenColumns minus one minus the length of "   Done" and falls back in steps. First it tries " (FO.dat: a; b; c)". If that does not fit, it tries the first note and "N more note(s)". Last it gives only a count, "N note(s)".

Edge cases: no notes returns "". A single note that is too long skips the "more" form, because the size check requires more than one note, and goes straight to " (FO.dat: 1 note)". The singular and plural forms depend on the count: "1 more note" when there are exactly two notes, "1 note" when there is one. Standard error still gets every note joined by "; ". Tests should pin each fallback at the room boundary and each singular and plural form.